The swap scan slows down when a candidate qubit is crowded, meaning it sits in more than two look-ahead groups. There, every query of shared look-ahead gates between two qubits becomes an out-of-line call, which holds back the scan's inner loop. That query should cost no more than the common case, and the results must stay exactly the same.

Right now `LookaheadSet::shared(x, y)` answers inline when `ahead_of_[index(x)].count <= 2` by checking the two cached `other` slots. Otherwise it calls the private `shared_crowded`, which is defined in the source file. That function walks `by_qubit_` from `start_[index(x)]` to `start_[index(x)+1]`, picks the partner of `x` from `firsts_`/`seconds_`, and adds up `nb_gates_of_` for the groups whose partner is `y`. The scan asks this once per candidate of a crowded qubit. Because the call is opaque, the compiler probably has to reload `start_`, `by_qubit_` and the other member arrays on every iteration instead of hoisting those loads out of the loop.

I'll move that loop into `shared` itself in the header and drop `shared_crowded` from both the class and the source file. I'm choosing this over marking the out-of-line function `inline` or adding a hint, because the body is small and this also removes a private declaration. The loop is unchanged, so a qubit with an empty range still returns 0. A test should check that `shared` for qubits with more than two groups matches `recompute_sum`-consistent totals, including pairs that share several groups.